The custom-commands checker spells every key name, every accepted message type and the default type as loose string literals. The same names are repeated in its warning texts. Other checkers carry their own copies, and the colour-array check is private to this file. When the plug-in's grammar changes, the copies drift apart and the checker starts reporting wrong names, types or defaults. I want the commands section to take its key names, expected types, accepted values and defaults from the one grammar description the rest of the checker uses. Its diagnostics should read exactly as they do now.

Right now CheckCommand looks up members with literals like "Message", "MessageColor", "DisplayTime" and "Command_To_Execute". It checks each member's type with a hand-picked helper: ExpectString, ExpectNumber, ExpectGroupList or ExpectByteText. It keeps a local array Types of "Chat", "Client", "Server" and "Notification" and passes it to CheckKind, and it starts the type at "Chat". The follow-up chain check calls command.find("Command_To_Execute"), and the depth error points at a literal member too. Nothing ties these strings to the grammar's key list. The welcome section has the same problem with its own Types array of Server, Chat and Notification.

The cause is that a key's properties live in several places: its name, its JSON type, its accepted words and its default. The grammar namespace already describes keys (grammar::Command, grammar::Kind), so I want each lookup to take a key object. FindMember, Place::Member, the type check and the word check should all read from that object, so there is one source. I'll switch the per-member expectations to a single ExpectKey that decides from the key what type to demand. The optional description such as "an icon path" or "the follow-up chat line" still passes through. CheckKind becomes CheckWord, taking the key rather than a separate span of kinds. The type default comes from Command::Type.text. The Notification, Chat and Client comparisons use grammar::Kind. CheckDisplayNumber takes the key instead of a "what" string, and the header gains IsDisplayTime, probably so that function can tell time from scale without string comparison. CheckKind and FindMember come out of this header. I still need to check where FindMember's key-taking overload now lives.

CheckColourArray is pure colour logic and the welcome section needs colour checks as well. So it moves out of this file into a shared colour-checks unit, unchanged in behaviour. It still warns "colour-missing", "colour-range", "colour-short" and "colour-long", and it still calls CheckTinyColour once every element is a number and there are at least three channels. Registered duplicates the byte-to-'?' mapping, so I'll delegate it to ByteByByte. I need to look at ByteByByte and confirm it maps exactly the bytes above 127 and nothing else, or the table keys and follow-up names will shift.

The message texts must stay byte-identical. Building the skipped-command warning from Quoted(Command::Message.name) only works if Quoted produces the same double-quoted form as before; that needs a look. The conditional suffix is std::string on both branches, though a bare literal in one branch would compile too, since it converts to std::string. The "no reply is sent" consequence and the skipped-member note now name Command_To_Execute and Message through the key, so they should read as before.

The commands section accepts Client, and the welcome section does not. Each key therefore has to carry its own accepted words; a shared list would be wrong. I also have to keep the entry gating intact. Types, sender and display numbers are only judged when the command makes a table entry. A skipped command's wrong types are still reported under the Unread scope. The colour check still runs when the colour is present or the command is an entry.

Tests should pin down the exact wording of skipped-command with and without Command_To_Execute. They should show that Client is accepted for commands and still refused for the welcome. They should cover the default "Chat" type when Type is absent, the four colour warnings from the moved check, and the display time and scale warnings for Notification. Non-ASCII names should keep registering with '?', and the follow-up-depth pointer should still land on Command_To_Execute.